Clang's thread-safety analysis is being switched on across the codebase. Once locks are declared as capabilities, this guard's header will produce warnings: the guard takes and releases a set of object locks that is only known at run time. The header should compile cleanly under the analysis.

This guard keeps a map from LifetimeMixin* to a bool that says whether the guard holds that object's lock. LockAll(exclusive) walks the objects and decides at run time, for each, whether to take a read or write lock on it. Clear() releases every lock the guard holds and forgets the objects. Now that the lock types carry capability attributes, the analysis will see acquire and release calls on capabilities it cannot name statically. It will likely report locks still held at the end of LockAll and releases in Clear of locks it never saw taken. Neither function can be described with REQUIRES, ACQUIRE or RELEASE, because which locks are involved, and whether each one is taken, is decided per call.

So I am opting LockAll and Clear out of the analysis. I will add a comment saying why, and keep the existing run-time checks such as CheckAllActive as the real safeguard. MultiSynchronized gets the same treatment. Its lambdas need the attribute too, because the opt-out does not pass into a lambda body. I still need to look at UpgradeReadLock and DowngradeWriteLock to see whether they also warn. A clean build with the thread-safety warnings turned on, and the existing guard tests still passing, would confirm the work.